The computer player does badly when the map has walls. If an enemy it has not yet seen stays behind walls near its start point, the army heads for that start point and then stops there. It never goes around the walls to look for the enemy, so the battle can stall. Supply vehicles have a similar fault. They head for where the army is nearest in a straight line and get stuck against a wall between them, instead of driving around it. Both behaviours need fixing and need regression tests that run over several rounds.

Right now, when the enemy is out of sight, the brain's goals come from recent sightings, or failing those from the other armies' start points. That works on open ground. Against a pocket walled off on three sides, though, the army reaches the nearest cells to the start point and has no reason to go further, because the start point is all it aims at. Suppliers have the same weakness. If they aim at the army by straight-line nearness, a wall between them leaves the truck parked at the wall. So I want the army to search, keeping a record of the cells it has already looked at closely, and I want suppliers to go to the army by path. The brain code carries that work. This test file has to pin down both behaviours in full play, not inside a single phase.

Neither fix shows up within one movement phase. Searching takes several rounds, and the truck may need more than one turn to get around the wall. So I'm adding a helper, playAgainstIdle, that plays player 0 through computerTick and ends player 1's phases at once with an OrderHand. It advances timerTicks, calls runLogicTick, and stops when a predicate holds, the round limit passes, or battleOver() reports the end. It checks the predicate before each tick and once more after the loop. The iteration cap of 400000 keeps a stuck turn from hanging the suite. For the idle side I need the hand header, and I'm including the outcome header, probably for battleOver.

The first test builds a pocket in the top right. A wall runs down column 20 and then along row 7 out to column 29, so the pocket opens only at its bottom right corner. The hidden tank sits at 27,2. My two tanks start far below at row 28 and get 500 fuel, so running dry can't be why a search fails. The pass condition is that, within 24 rounds, the hidden unit is visible during player 0's turn, and I record that in everSeen. Checking visibility only while player 0 is current matters, because otherwise the check could read the other side's view.

The second test lays a wall across row 20 from x 0 to 27, leaving it open only at the far end. Two tanks sit above the wall at row 12 with two rounds each, so they are short enough to be worth supplying. The refuel truck sits below at 8,24 with full stocks. I seal the enemy in a closed yard in the corner so that fighting gives the army nothing else to do. The test passes if the truck gets above row 20 within 8 rounds. The failure message prints where the truck stands, so a truck parked at the wall is obvious from the output.

As for edge cases, I need to check that a supply goal field built lazily and still empty reads as unreachable rather than indexing into nothing. That is why GoalField::at should guard on an empty cost vector. I also need to check that the enemy's walled yard leaves it unreachable without breaking goal building.

Both tests place the units first and then pass through the placement phase with nextUnitToPlace, asserting that movement has begun. That way the battle starts the way a real one does.